The TextBox control interface header does not match the layout the project's formatter produces. The `public:` specifier sits at column 0, and several trailing comments are one or two columns off the alignment it expects. The header should be brought in line with that style so that formatting checks and later edits produce no unrelated whitespace noise. Nothing in the interface or its behaviour should change.

The header declares the abstract `TextBox` interface: Text, MaxLength, SelStart and so on, plus the `onChange`, `onKeyDown`, `onKeyPress` and `onKeyUp` handlers. It is laid out by hand. The access specifier is flush left, while the new masked edit box header uses two-space indentation (`  public:`). The comments after `MaxLength`, `setMaxLength` and `SelStart` sit one column further right than the formatter's alignment. The comments after the three handlers sit two columns further right. This is probably the same style pass that reflows the FlatScrollBar header. I'll apply the formatter's output rather than hand-tune a different alignment, because a hand choice would only be rewritten on the next format run.

This is whitespace only. No declaration, signature or comment wording changes. In particular, the notes that setText raises Change when the text differs, that 0 means unlimited, and that typing beyond MaxLength is refused without cutting Text stay word for word. That means there is no behaviour for a test to pin down. The check is that the header still compiles, the existing TextBox tests still pass, and running the formatter over the file afterwards reports no differences.